On Linux the island's keycaps show Mac glyphs such as ⌘ and ⌥, which don't match these keyboards or the desktop's shortcut settings. Keycaps should show Super, Alt and Ctrl, with ⇧ for Shift and ⌫ for Backspace. The island should also fade smoothly in and out with its size where no notch housing hides it, without flashing a bar when it collapses.

The header declares the island painter's public surface. The badge text and the shortcut comments still describe the shortcut as glyphs, although keycaps will now spell modifiers as words. The host needs to know how opaque the island is drawn so it can set its window opacity. That fade, fully opaque with a notch and otherwise the expansion clamped to between 0 and 1, already exists as islandOpacity, but it sits in the implementation's anonymous namespace. I move it out of the namespace and declare it here beside drawnOutline. I prefer that to copying the clamp into the host, so the painter and the host can't disagree.

A test should pin down islandOpacity directly: full opacity with a notch, expansion clamped at 0 and at 1. It should also pin down that the host's expansion stays at zero once the hidden island has shrunk away, even while the spring rebounds, and that a fresh state change releases it.